Feeding a Poisson reconstruction from a surface currently samples every triangle about once per finest-cell square, which has two problems. Small faces lose their own vertices. Where many faces crowd into one cell, the sample count grows with the face count rather than with the area covered. I want the reconstruction's input to keep the mesh's own oriented vertices and to add face samples only where faces are larger than a cell. It should never put more than one such sample in a cell, so the sample count stays bounded by vertices plus covered area.

Today sampleFaces cuts every triangle into k x k equal triangles, with k taken from its area. Each piece contributes its centre, carrying the triangle's normal turned toward its corners' point normals. poissonSamples describes its result as samples spread over the faces about once per finest cell. The trouble is that every triangle, however small, yields at least one centre, and that centre replaces the vertices. A dense mesh therefore produces one sample per face, piling many into a single cell. Those centres also sit on the faces instead of on the vertices that define it.

I'll emit every point with its own point normal first, since within a cell a vertex already stands for its faces. Then, only for a triangle larger than a cell, judged by area or by its longest side, I'll add subdivision centres about `spacing` apart. The longest-side test is there because a thin sliver can span several cells while having little area. Each centre is kept only if its cell in a grid of edge `spacing` holds no sample yet. Hashing into that grid is cheaper and more predictable than thinning by distance, and it bounds the added count by the covered cells. Isolated points get a zero normal, and the reconstruction is expected to skip those, which still needs checking. With no point normals the function returns no samples. A spacing of zero or less returns the corners alone.

The poissonSamples doc needs updating to match. Tests should check that the output count is at most the vertex count plus the occupied cells, that every input vertex appears, and that a large triangle gets interior samples.